Calls out to the host's handlers (error messages and events) are unsafe and inconsistent today. A handler that installs a different handler while it runs, or changes the control, can break the call in progress. Exceptions from host code are quietly swallowed. Every call into host code should tolerate such re-entry and deal with host failures the same way.

Today Notifier::ReportError is noexcept. It builds the source and description text and calls Handlers.ErrorMsg in place, all inside a try whose catch(...) swallows everything, including an exception the host's handler throws. Fire calls the handler through a const reference with its own empty catch. Two things go wrong. If the handler assigns a new ErrorMsg, or the const reference refers to a stored member, the std::function being run is replaced while it runs. Also, a host failure just disappears. I'll copy the handler before calling it. I'll keep the try only around the copy and the string building, so a failed allocation still ends the error path quietly. The call itself goes through the Notifier's single CallHost path instead of a local catch. That path probably lets a host exception reach the caller, so ReportError can no longer be noexcept. Its callers need a look.

I'll return early when there is no ErrorMsg, before anything is allocated, and still skip err::InvalidUseOfNull. The same reasoning applies elsewhere. The picture-refresh callback and the colour form's Show go through CallHost. GraphScaleChanged is raised only after the axis is fully updated. PrintText and TokenCursor read copies of their text, because an error handler might change it. Tests should check that a handler which replaces itself during the call works and the new one is used next time. They should check what a throwing handler does under CallHost, and that InvalidUseOfNull or a missing handler never calls the host.